The dynamic-programming reference matcher for the Ridov mask language lives only inside the RidovMask test file, as a file-local helper. Other tests that want to cross-check mask behaviour against a simple oracle cannot reuse it without copying it. Make the reference matcher available as a shared test utility so the random-input agreement test, and future tests, all use one definition.

Today the RidovMask test file defines ReferenceMatch in its anonymous namespace. It is a table-based matcher: can[i][j] says whether pattern from i matches text from j. '*' and '%' match any run of characters, '?' and '_' match one character, and any other character is compared after text::UpperChar. AgreesWithReferenceOnRandomInputs checks the compiled matcher against it. Because the helper has internal linkage, any other test that wants the same oracle would have to paste in a second copy. Copies drift apart, and an oracle that quietly disagrees with the real matcher defeats its purpose.

I'll move the function into a test-support header at tests/engine/query/ReferenceMask.h, under a testing_support namespace. Here I include that header and add a using-declaration inside the anonymous namespace, so the existing random test calls ReferenceMatch without edits. The body has to move unchanged: same wildcard set, same case folding through text::UpperChar, same empty-pattern and empty-text handling via can[m][n]. The new header then needs its own includes for std::string, std::vector and the text helper. It should define the function inline, or the build needs a matching source file added to the test target, and I still need to check how that target is put together. The random agreement test should keep passing and is what pins this down.